Opening a large BMP page costs far more memory than it should. Today the loader reads the whole file into memory and then decodes every row up front. That happens before the caller has even said what size it wants the image delivered at. A big scanned bitmap is therefore held twice over: once raw and once decoded. We want BMP files to be loaded without holding the whole file or the whole decoded image. Rows should come from the file only as they are delivered, and other formats should behave as before.

Right now GS_Graphic opens the file through ReadWholeFile, which pulls the full contents into a vector. The BM magic is then matched, and ReadBmp(const std::vector<uint8_t>&, RasterData&) decodes every row into RasterData::samples and alpha. That means a large BMP costs the file size plus the decoded size, even when the caller only wants facts or a down-sampled image. BMP is the format large pages arrive in, and its rows are uncompressed at fixed offsets, so I can locate any row in the file without decoding the ones before it.

In the header I'll add an abstract RowReader with a virtual Read(y, samples, alpha) that fills one top-origin row, plus its 8-bit alpha when asked, and returns false if the file no longer holds that row. RasterData gets a shared_ptr to one. When that pointer is set, samples and alpha stay empty. ReadBmp changes to take ownership of the open FILE, as a unique_ptr with fclose, together with the file size, so it can check offsets against the size and keep the handle for later reads. A copy of RasterData shares the reader, which is why I use shared_ptr.

The loader needs to peek at two bytes and rewind for the other formats. Complete() has to treat a set reader as complete. Delivery then needs a path that reads rows straight into the handed-out blocks at full size, and reads only the needed rows when down-sampling. Reads should use pread on the descriptor so that stdio buffering and the file position don't matter. Edge cases to cover are bottom-up versus top-down order, colour-table indexes past the end of the table, 32-bit BGRA fast paths, and a file that has been truncated after opening. Tests should compare streamed output against the old in-memory decode for each bit depth and orientation, and check that a truncated file fails cleanly.